The tool describes a file that is not a regular file (a named pipe, socket or device) in different wording depending on where the message appears. The "place: message" form is also written by hand in many spots. The same situation should read the same everywhere, so that users recognise it and the messages stay consistent.

At present nationalSummaryText reports each special file with its own literal: "開かなかったファイル (通常のファイルではありません): %1". Here the explanation sits in parentheses and the file name comes last. Elsewhere, specialFileRefusal says "通常のファイルではありません (FIFO、ソケット、デバイスなど)" and notAListMessage says "(名前付きパイプ、ソケットまたは装置)". That is three wordings for one situation, and each place builds its own "label: detail" joining.

I am moving the sentence about not being a regular file into one shared words header, alongside a placedMessage helper that joins a place and a message. The summary line then becomes placedMessage of "開かなかったファイル" and the file name, with notRegularFileText placed after that. The name now comes right after the label, and the reason follows it in the same form the other callers use. Patching each literal would let them drift apart again. A test should check that the summary line and specialFileRefusal contain the same not-a-regular-file text, each in the "place: message" order, and that each line still ends with a newline.